The virtual radio used in the programming-session tests cannot misbehave by sending an extra byte before or after a read reply. So the tests cannot check that the session rejects replies of the wrong length. Its frame log also keeps growing for the whole run. I want those two faults injectable, and I want frame counts that stay correct while the log stays bounded.

Right now VirtualRadio keeps every frame it takes in a std::vector. countFrames walks that whole vector, and receive numbers each frame by frames_.size(). RadioFaults can already swap the address of a read reply or cut the reply short, but it cannot add bytes. The session is being tightened to accept only a reply of exactly the asked length, for the asked address. To test that, the radio needs a fault that puts a 0x00 in front of the reply at a chosen read and a fault that appends one. I add strayByteAtRead and trailingByteAtRead next to shortReplyAtRead, checked on the same readCount_.

Long or retried runs make the unbounded log a cost, so I change frames_ to a deque capped at FrameLogSize (512) and drop the oldest frame on overflow. Once the log is capped, counting by scanning it would undercount. Numbering by its size would stop at the cap and break hangUpAfterFrames. So I keep a per-type counts_ array sized End + 1 and a running frameCount_. countFrames and frameCount then cover every frame, while frames() exposes only the recent ones. writeAddresses still reads frames_, so it probably needs a look. Tests should check the two new faults and that the handshake count still reads 2 after Retry.